The scales window has two problems. Removing a scale happens on one click with no question, and since every change goes straight into the live settings, a misclick loses the entry. The background online probe can also go wrong when it is restarted: the end of an old probe thread may be taken for the end of the current one. That wrongly clears the pending state and restarts probing while an attempt is still running. Removal should be confirmed first, and only the current thread's end should count.

Today ProbeCompleted takes no arguments. It only checks FProbePending, then clears it and, unless cancelled, starts another thread. The completion call is queued through the poster, so it can arrive after FProbeThread has already been replaced by a newer thread. The stale call then clears FProbePending and acts as if the current thread were done, even though it may still be mid-attempt. The generation counter FProbeGen already filters QueueOnline results. I'll reuse it: capture the snapshot's generation when the thread is created, pass it into the completion lambda, and keep FProbeThreadGen next to FProbeThread. I set that field only after construction succeeds, so a thread that throws on creation leaves nothing to match. ProbeCompleted then ignores the call if there is no thread, the generation doesn't match, or nothing is pending. Comparing thread pointers instead would be fragile, because an address can be reused after reset.

The destructor comment also needs updating. The probe now notices a cancel within about a tenth of a second instead of waiting out the whole connect attempt. That is probably because of the include move to core/OnlineProbe, which I should check. For removal, btnRemoveClick asks a Yes/No question with ShowMessageBox before erasing. The question names the scale through ScaleDisplayName and falls back to a generic question when the name is empty. Tests should pin two things: a stale completion with an older generation leaves FProbePending alone, and answering No leaves FRows unchanged.